The edit-steps source has grown too big. It holds the undo step base class and the view and rename helpers alongside every edit. Split it so these shared pieces can be reused elsewhere, and keep undo/redo behaviour exactly as it is today.

Today the editsteps file keeps shownInView, otherEntryShown and renameAndSelect as file-local helpers in an anonymous namespace. The EditStep undo base class lives there too, along with the edits built on it. The helpers only use AppContext and the tree. So they belong with the other node-reference helpers, next to selectAndShow and removeAndSelectNeighbour. I move them here with the same bodies and declare them in the noderef header, carrying over their comments. The header comment for otherEntryShown also documents that except may be -1 for "none". This file now needs the textcompare include for TextCompare::program().

EditStep moves to its own header. The database-name, contact-email and rename steps move out as well, probably into a separate file that still needs to include noderef.h. Because the logic is unchanged, no new behaviour arises. A test should check three things. Renaming still moves the node to its sorted place and selects it. Passing a null node to renameAndSelect does nothing. otherEntryShown still skips the excepted index and respects newReleasesOnly.